When the meter is not connected, is switched off or is set to another baud rate, a dialogue with it only fails after a long read time-out. The user waits without knowing why. Before a long dialogue, the application should check within a few seconds that a meter answers on the line. If none answers, it should say so plainly, naming the port and the speed. The meter should be put back into run mode after that check, even if the user cancels it.

A log transfer can also be stopped partway. Whatever the meter still sends of that log should be let go by before the next command. When the log's length is known, this should end as soon as the remaining bytes are in. The meter's idle apostrophes should not keep it waiting.

Today the link class has no quick way to tell whether a meter is there at all. A dialogue sends its commands and relies on a read's own total time-out, which the new code comments put at some 15 s of silence. A missing meter therefore looks like a slow reply. SendCommandDetached takes only drainQuietMs. It reads and drops until the line has been quiet that long, capped at kDrainMaxMs. It cannot use the number of log bytes still due, even when the caller knows it.

I plan to add AnswersAsync. It purges input, sends the seven "[" the terminal uses as a greeting, and waits kPresenceMs (3000) for any input. If input comes, it reads the screen into an optional buffer, then sends "r" and swallows the short reply. If the runner is cancelled after the greeting went out, it still sends "r" inside a wind-up, so a second Cancel can end that step. SilentText states the port, the baud and the 3 s. I keep the presence wait short and separate from the read time-out, which is meant for replies already under way.

I am moving the drain logic into DrainAsync so that the detached send and a dialogue share it. It takes bytes (negative means unknown) and quietMs, and reports how many bytes are left. A private DropPending reads at most max bytes under the port lock and flags any byte that is not an apostrophe. The meter sends an apostrophe every 250 ms for about 10 s after a log ends, so a count by quiet time alone would not go quiet until they stop. With an unknown count, only real output rearms the quiet timer. With a known count, every dropped byte does, and the loop stops when left reaches zero. SendCommandDetached gains drainBytes, defaulting to -1, and passes it through.

The test's scripted far end has to answer the greeting with a screen and record everything it heard, so a test can check that "r" follows the greeting. Tests should cover these cases:
- a silent port gives false within about kPresenceMs;
- the meter is returned to run mode after a cancel;
- the drain stops after exactly the known bytes;
- apostrophes alone do not extend the drain.